Looking up which mapped file contains a given address is slower than it should be: it builds the description of every file-backed mapping in the process just to return one. The lookup should only do work for the file that contains the address, with unchanged results.

Right now `mappedFileAt` finds the first file-backed `MapsEntry` whose range holds the address. It then calls `mappedFiles(maps)` over the whole maps list and scans the result with `sameFile` until inode, device major/minor and path match. For a process with many mapped libraries, that builds one `MappedFile` per file only to throw all but one away. I can instead collect just the entries that share the hit entry's inode, device numbers and path, and pass that subset to `mappedFiles`. The existing grouping logic stays the single source of truth, so this beats reimplementing the aggregation inline. With that done, `sameFile` has no callers and can go.

Taking `.front()` assumes `mappedFiles` returns exactly one element for a list that holds only one file's entries, and at least one, since `e` itself is in it. I still need to check that it never splits one file's mappings into several results or drops them. A test should compare `mappedFileAt` against the matching element of `mappedFiles(maps)`. It should cover a file mapped in several ranges, and two files with the same path but different inodes. It should also check that an address outside every file mapping yields `nullopt`.